When the disk holding torrents' data is unplugged, the answer to "is this torrent's data on a missing disk" comes from a folder-to-mount map. It can misjudge a torrent whose data lives under a different mount than the one recorded for that folder. Each torrent should be judged by the mount recorded for it alone. Its piece store should ask the same question about that torrent's files. A finished torrent whose download folder's disk is away should wait, not be moved into the empty mount point.

Today the lifecycle interface offers only isPathOnUnattachedVolume, which takes a bare path. TorrentStorage hands the store a lambda that calls it for every file. In SessionLifecycle, m_mountPoints maps a cleaned download folder to one mount point. Two torrents sharing a folder but recorded on different mounts therefore collapse into one entry, and a per-torrent answer is impossible. I'll add two virtuals to the interface. isOnUnattachedVolume takes the torrent. detachedTest returns a path test fixed for one torrent, built at construction and run from the store's queues. The base TorrentLifecycle defaults both to the path check, so other implementations keep working.

SessionLifecycle overrides both, and the map becomes a set of known mounts. A torrent stored with no record is judged by mountPointToRecord of its path, as if it were added there now. Completion needs the same care. If the target folder's disk is away, the torrent halts and its callback is parked. When the disk returns, that callback is chained with the new one. Tests should pin down two things: a torrent whose own mount is away reads as detached even if the folder map would say otherwise, and a completion that waits is released exactly once.